Teachers can't set how many booklets (kitapçık) a test is printed in. Every test therefore comes out as one shared question order. We need the booklet count to be a setting that is saved with the other page settings in a new database, so that each test can be produced in several booklet versions. Existing settings should keep their current defaults.

Today the new-database test expects the webrenk settings table to have twelve fields, from sorus through dogrular, and exactly one default record. Right now gezyer is empty and siksay is 4. There is no column for the booklet count, so a choice made on the main window cannot persist between sessions. Elsewhere the booklet combo box "kitapcik" is being added, and the generation run writes one page per booklet. That count has to live beside the other page settings, so I am adding a kitapcik field at the end of webrenk. I am not putting it in a separate table, because every other setting is a column of that single record.

Adding it last keeps the existing field order intact. Anything that reads by position stays correct, although the creation code and any reader of webrenk still need a look. The test should pin the full field list, now ending in kitapcik, and still expect one record with the existing defaults. It would probably also be worth checking the new field's default value once I settle what a fresh database holds, most likely a single booklet.